Two problems in the OpenGL renderer. First, saving a screenshot can go wrong without anyone knowing. When the disk fills up, Allegro's picture writers still report success, so a cut-short file replaces the old screenshot and no warning is logged. A failed save should leave any earlier file intact and log the warning. Second, drawing a pie whose end angle is very large, or whose sector spans many turns, takes far too long and may never finish. Such a sector should draw as the whole disc, and as quickly as a single turn.

Right now savePicture looks up an Allegro writer by extension through saverFor, writes to a temporary reserved beside the target, and treats a non-zero return as failure. On any failure it discards the temporary and logs a warning. On success the temporary probably gets moved into place. The trouble is that Allegro's writers return success even when their final flush fails, for example on a full disk. So a truncated temporary counts as good, and the old file gets replaced by a broken one. The return value can't be trusted, so I need a check that doesn't depend on it.

The most direct check is to read the temporary back with the matching Allegro loader and compare it to the picture we wrote. I'll replace the bare function pointer with a small pair of saver and loader, returned from the same extension lookup, so bmp, tga and pcx each get their reader and an unknown format gets neither. The comparison checks width, height and a 32-bit depth on both bitmaps, then compares each pixel's colour with alpha masked off, because a reader may handle alpha its own way. If the loader returns null, the check fails. The loaded bitmap is destroyed in every case. If the read-back fails, the existing discard-and-warn path runs, so the old file stays whole. Reading the whole picture back costs something, but screenshots are rare and this is the only reliable signal. Checking the file size would depend on the format and wouldn't catch corrupted content.

drawPie currently loops with a double running from endAngle down to startAngle, one degree per step. If the span is many turns, that loop runs enormous numbers of iterations. If endAngle is huge, like 1e15, subtracting a degree doesn't change the double at all, so the loop never ends. The fix is to clamp the span to one full turn, reduce the end angle with fmod by 2π so it sits near zero where a step still matters, and loop over an integer count, ceil(span / step), computing each angle as end minus i steps. A NaN angle makes the span NaN. I need to check that the integer conversion then gives a harmless count, since the existing test draws with NaN, and with the old loop a NaN comparison meant no iterations at all. A span of zero or less gives no steps, the same as before.

The vertex that closes the fan after the loop is outside this edit. I need to confirm it still uses the original startAngle and sits correctly after reducing the end angle, because a huge startAngle and the fmod'd end angle are no longer on the same scale.

Tests should cover a pie from 0 to 1e15 that draws promptly as a full disc, checking pixels on both sides of the centre. They should also cover a screenshot saved onto a size-limited file system, where the writer reports success: the earlier shot.tga must stay byte-identical, the warning must be logged, and no temporary may be left behind. An unknown extension should still leave nothing written.